When no mail client can be started on Linux because xdg-email (from xdg-utils) is missing, sending a mail fails silently. The attachments are never handed over and the user sees nothing, so they have no idea what happened or where the files are. The user should be told what is missing and pointed to the folder that holds the attachments, so they can send the files some other way.

A related problem: an xdg-email that hangs past the client timeout is currently reported as a successful send. That should count as a failure and say so.

Right now SendMail returns MAPI_E_FAILURE with an empty message when no mail library is loaded. The header documents this on purpose: nothing is shown, and the attachment list stays. A caller that wants to help the user cannot tell this case apart from any other failure. It also has no way to learn where the files sit. Separately, runMailClient treats the client timeout as success. The comment there assumes that a client keeping xdg-email waiting already has the message. But after a kill we cannot know whether any compose window ever opened, so reporting SUCCESS_SUCCESS is misleading.

I want the result to carry this case explicitly. SendResult gets a noMailClient marker and a folder, which is the folder of the first attachment, or empty when there are no attachments. I also want one function that builds this result, so that SendMail and MailSender's early path (the one that never starts a thread) produce exactly the same thing. Otherwise MailSender would have to rebuild the message and folder by hand, and the two could drift apart. One alternative was to reuse GetErrorText(MAPI_E_FAILURE), but that text does not name xdg-email or xdg-utils. The user needs to know what to install. The result also has to keep MAPI_E_FAILURE as its code so that existing code checks still hold. The result builder is const, so it reads the attachments without consuming them, which fits the rule that the list stays.

For the timeout, ClientRun gets a stopped flag. The kill path returns MAPI_E_FAILURE with that flag set, and SendMail turns it into a message of its own saying that the mail program did not answer, was ended, and the mail was not sent. The copies still stay, because whatever xdg-email launched may still be reading them. The leave path keeps its SUCCESS_SUCCESS, since the caller asked to stop waiting. The SetClientTimeout and SendMail comments need rewriting to match.

Elsewhere, MailSender messages whose attachments are owned copies would report a temporary-copy folder the user never chose. So Message probably needs its own folder override, which sendOnThisThread applies only when noMailClient is set. The dialog's sent handler should branch on noMailClient and offer to open the folder instead of showing a plain message box. What that offer looks like still needs a look on the dialog side.

Tests should pin down that, without xdg-email on PATH, both the collected-mailer send and the Message send report MAPI_E_FAILURE, noMailClient set, and a non-empty message. The folders should be the attachment's own folder in the first case and the override in the second. The collected attachments must still be there afterwards. A timeout test with a stub xdg-email that sleeps would confirm the failure code and the stopped message.